Writing a LandXML report makes several fresh heap strings for every station and observation. The entry's name, azimuth point, code, date and note are each converted from wide text to a new UTF-8 string. The writer then builds each attribute as another string, and escaping goes through a round trip to wide text and back. On large field books this per-entry allocation adds up. The output must stay byte-for-byte the same. What is wanted is for the report to hand these texts to the writer without allocating anew for each entry, so export stays cheap as books grow.

For each entry, the report's Write builds a StationData or ObservationData. Right now it calls Utf8(entry.name) for the name, and the TextOf helper wraps Utf8(slot.text) in an optional<std::string> for each present text field. That is up to five new strings per station and four per observation, made only to be copied or escaped and then thrown away. The writer is changing alongside. Its data structs now take std::string_view and optional<std::string_view>, documented as views into the caller's strings that are valid for the call. Escaping now appends straight into reused buffers. So the report no longer has to own strings per call. It only needs storage that outlives the call.

I'll add a small Texts class in this file and hold it as a member of LandXmlReport. It keeps one std::string for the name and one per Field, sized by kFieldCount, and it reuses them from one entry to the next. Each accessor clears its buffer, calls AppendUtf8 with the wide view from entry.name.View() or slot.text.View(), and returns a view into that buffer. After the first few entries the buffers have enough capacity, so there are no more allocations. I index buffers by field rather than sharing one scratch string because the views for code, date and note all have to be alive together inside the same aggregate initializer. A single buffer would overwrite the earlier views. Azimuth point, code, date and note each get their own slot. An absent slot still yields nullopt, as before. The refusal text goes on using Utf8 because it is rare and not on the hot path.

The edge case is lifetime. A view is valid only until the next call for the same field on the next entry. That fits, because the writer contract says views hold for the call, and Station and Observation return before the next entry arrives. I still need to check that the writer copies whatever it keeps past the call: group names, the scratch point record and comments. The header suggests it does, through std::string PointName and a std::vector<std::string> of group names. I also need to confirm AppendUtf8 exists in the text kit with a wstring_view overload, and that slot.text and entry.name have View().

Tests should pin down that the XML for a station and an observation matches earlier output, including absent optional texts and non-ASCII names. They should also cover two consecutive entries where the second has a shorter code or lacks a note, to prove no stale buffer contents leak through.